The profile decides whether each file's text is shown as UTF-8 or as Windows-1252 by guessing from the sentence bytes. That guess can disagree with the encoding the run actually used to read the file. The report should display each file's text in the encoding it was read in, so highlights and words match what the run saw.

Today TProfileCollector::AddSentence starts each file as Utf8 and clears the flag as soon as a sentence is non-ASCII and fails IsValidUtf8. The reader has already decided the encoding, so this is a second, independent guess. It can flip a file the reader took as UTF-8, or keep UTF-8 for an 8-bit file whose sentences happen to be well-formed. The fix is to stop sniffing. The sentence observer gets the file's TTextEncoding, the recorder passes it through, and AddSentence sets file.Utf8 to whether that encoding is Utf8. With the default argument of Utf8, existing callers still compile.

IsAscii and IsValidUtf8 have no callers left after this. DisplayName and ProfileCsv switch to ScanText(...).Utf8 for file names, which are still scanned because names carry no read encoding. Tests that feed Windows-1252 bytes must now pass EightBit explicitly. A test should also show that an EightBit file whose sentences are valid UTF-8 still renders as Windows-1252.